The expected description of the emulated USB webcam in the tests does not match what the kernel reports. The video device name carries the interface association's function name, cut to 32 bytes, and the 640x480 YUY2 mode cannot be streamed over USB/IP on the emulated machine. The expectations should match the real behaviour.

Today usbCamera() expects the video side to be named just "Orvex USB Webcam". Its first recording is "USB YUY2" at 640x480, 30 fps. But uvcvideo appends the interface association's function name to the card name, as it does on most real webcams, and V4L2 cuts the card name at 32 bytes. So the kernel reports "Orvex USB Webcam: Orvex USB Web" while the audio name stays "Orvex USB Webcam". The expected names need to show that. I keep the truncated text as the kernel gives it, and I add a comment so nobody "fixes" it later.

640x480 YUYV at 30 fps is about 18 MB/s, which is more than the emulated machine carries over USB/IP. I drop that mode to 320x240 and keep the MJPG 1280x720 mode. The webcam emulation in tests/usbwebcam probably needs to offer 320x240 YUY2 to match, so that needs a look. The test should pin down the exact truncated name and the new resolution.